When the referenced-document dialog runs on this form (for the "Outras Saídas" sale with CFOP 1949), it can refuse with "not available" whenever the host has not wired up a separate model-decoding service, even though the form could decode the typed NF model itself. The dialog's placement also differs from other dialogs opened over the item list: it can come out wider than the list or reach past the window's edges. The referenced document should always be collectable when the dialog exists. It should also sit over the list the same way the other list dialogs do.

Today `Reunir_Referenciados` pulls two callbacks from `Servicos_Tela()`, `DesdobraAux` and `DecodificarModeloNF`. It throws the "não disponível" exception if either one is missing. For each confirmed answer it then hands `saida.Campos[1]` to the decoder to get a document type and an id, and passes them to `VinculosNotaTela::Origem_DoDialogo`. The decoder is an indirection the form doesn't need. The model table can be read directly through `TClass_ModelosNF::DecodeInfoModeloNF`, which fills a `TReg_ModeloNF` with `TipoDocumento` and `ID`. So I'll drop the decoding callback and only guard on the dialog itself.

One behavioural edge matters here. The old callback left type and id at 0 if it didn't match. `DecodeInfoModeloNF` raises when no model matches the text. That exception escapes the loop, which fits the function's stated contract of raising when an answer cannot be read. A test should check both cases: a known model text yields the right type and id in `d.Origem`, and an unknown one raises instead of producing a zero origin. `TipoDocumento` needs a cast to int for `Origem_DoDialogo`.

For placement, `Entrada_Referenciado` currently maps the list's origin and calls `Posiciona_DesdobraAuxSobreLista` itself. It also sets `Top` ten pixels above the list, and nothing keeps the dialog inside the window. The other list dialogs (motivo de perda, lotes) do the same by hand. I'll switch them all to the shared `Posicionar_SobreLista` helper, which also clamps width to the list and keeps the top within the frame. I'm not hand-tuning the offset again here. I also need the `uClass_ModelosNF` include. Whatever still registers `DecodificarModeloNF` in the host services should probably be checked and removed once nothing reads it.